When the program is ended from outside, by a signal or the session ending, the page on show is closed as cancelled. The page loop cannot tell this apart from a user cancelling. On the address page or the order/registration form it then treats the cancel as "start over" and shows the welcome page again. Once an outside ending is requested, the loop should stop after the page that was on show.

Today `RunPageLoop` keeps going while the welcome page returns `kEndOk` and `RunFormPass` returns `kEndOk`. In `RunFormPass`, any address result other than register or order returns `kEndOk`, and so does a cancelled form page. Both send the loop back to the welcome page. An outside ending closes the visible page with `kEndCancel`. On the welcome and e-mail pages that already ends the loop, because a cancel is not `kEndOk` there. On the address and order pages it restarts the pass. The end code alone cannot carry the difference, since the page really was cancelled. So I add a query on `CPageHost`, a virtual `EndRequested()` that defaults to false so existing hosts behave as before. The loop checks it after each page is shown: after address, after the form, in the `while` condition after welcome, and after the pass. The real host still needs a look, so that it sets this flag when it closes a page for an outside ending. The header comment on `RunPageLoop` also needs updating.

The test uses a fake host that marks the ending and returns `kEndCancel` on a chosen page. Its address page returns `kEndOrder`, so the order path is what gets exercised. Registration is never reached, so it is left out of the parameters. The test runs for welcome, address, order and e-mail, and checks that the last page shown is the one that was ending.